Our YAML reader handles only a subset of YAML: block collections, plain and quoted scalars, flow sequences of scalars, and block scalars. It returns every scalar as untyped text and keeps a repeated key twice. Hugo 0.111 reads front matter and settings differently. It takes only the first document, expands anchors and aliases, applies merge keys, and keeps the last value of a repeated key. It also resolves scalars by YAML 1.1, so `yes` and `On` are booleans, `0x1F` and `1_000` are integers, and `~` is null. Because of these gaps, our reading of flags and settings can disagree with Hugo's. We want YAML read exactly as Hugo reads it. Hostile input such as alias bombs must still be refused.

The header currently exposes a hand-written, line-based reader. `split_lines` cuts the text into `YamlLine`s. `parse_block` and `parse_map_block` walk the indentation, and `parse_scalar`, `split_key_value` and `strip_comment` handle single values. Scalars are never interpreted, and a duplicate key appears twice in a `YamlMap`. Anchors, aliases, merge keys and tags are not supported at all. Callers then guess at meaning from the text. For example, `hugo_true` uses a list of YAML 1.1 words and a `bare` flag, and it has to leave bare numbers out because YAML and TOML integers look the same by then.

The underlying problem is that Hugo reads YAML with a full parser and a YAML 1.1 resolver. I could keep extending the line reader: add anchors, merge keys, tags and more flow forms. That path means reimplementing most of a YAML parser and never quite matching the edge cases. So I'll read events with libyaml, and write only the part Hugo's YAML library does on top of it. That part is alias expansion, `<<` merging, last-value-wins for repeated keys, and resolving each scalar to a `ScalarKind`. The scalar text stays as written. Stopping after the first document matches Hugo. A missing document or a null document (only comments, `---` or `~`) gives an empty map.

The resolution needs care. Integers follow Go's base-0 parsing: an optional sign, then `0x`, `0o` or `0b`, with a bare leading `0` meaning octal. Underscores are dropped before parsing, and anything that doesn't fit in int64 has to be refused, not wrapped. Floats include `.inf` and `.nan`. Explicit tags like `!!str` and `!!int` set the kind directly. Dates stay text, because Hugo's library gives them as text, so YAML never produces `timestamp`. I'll add `float_value` and `resolved_text`. `resolved_text` renders what a scalar stands for the way Go prints it: `0x1F` becomes 31, `.inf` becomes +Inf, and a boolean becomes "true" or "false". Keys of the top-level mapping stay as written, while deeper keys use their `resolved_text`, as Hugo builds its maps.

Aliases make resource limits matter more. `MAX_NESTING` (256) must also count depth reached through aliases. I'll add `MAX_VALUES` (one million values, counting each one an alias repeats) and `MAX_ALIAS_TEXT` (16 MiB of text repeated by aliases). With these, an alias bomb or a huge document fails with an error instead of consuming memory. Errors take libyaml's wording, or the reader's own for things like an unknown anchor, and the line number is counted in the whole text.

Several other things change with this. All the line-reader entry points leave the header, so any callers and tests that use them must be rewritten around `parse_document`, and `<span>` is no longer needed here. The build has to link libyaml. `YamlValue` gains `from_toml`, because Hugo's boolean conversion accepts YAML's integers but not TOML's. That lets a flag reader switch on `kind` instead of guessing from text, and `hugo_true` can probably be replaced by a flag reading built on kinds. Once repeated keys collapse, lookup changes too. Case-insensitive lookup should prefer a capitalised spelling, since Hugo lower-cases keys in turn. When spellings disagree, we should say that Hugo's reading can't be told rather than pick one.

Tests should pin these cases down:
- `yes`, `On` and `off` resolve as booleans.
- `0x1F`, `0o17`, `017` and `1_000` resolve as integers with the right values, and an int64 overflow is not an integer.
- `~` is null, and `.inf` gives +Inf.
- `!!str 42` stays text.
- A date is text.
- Merge keys and aliases expand, and a repeated key keeps its last value.
- Only the first document is read, and a null document gives an empty map.
- Nested keys become resolved text while top-level keys stay as written.
- An unknown anchor, an alias bomb and over-deep nesting each give an error.